On Windows, replacing a hidden inventory file is meant to keep it hidden, but the attribute is not restored reliably. The file name handed to the Windows calls does not live long enough to be used. A hidden inventory should stay hidden after every save.

Right now KeepHidden builds the native path with QDir::toNativeSeparators(path) and keeps only the pointer from utf16(), cast to wchar_t. The QString that owns that buffer is a temporary and dies at the end of that statement. So GetFileAttributesW and SetFileAttributesW both read memory that may already be freed or reused. Whether the hidden flag comes back is therefore down to luck. The function also looks up the attributes even when hidden is false, and only checks the flag afterwards.

I'll hold the converted name in a std::wstring from toStdWString(), which owns its buffer for the whole function, and pass c_str() to both calls. That also drops the reinterpret_cast, since wchar_t is UTF-16 on Windows. A named QString would fix the lifetime too, but it would still need the cast. I'll return early when hidden is false, so non-hidden files never touch the API. I'll keep the INVALID_FILE_ATTRIBUTES guard for a file that has gone missing. The only other edit is including <string>. A Windows test should replace a hidden file and confirm it is still hidden, and confirm that a visible file stays visible.